The network fuzzer cannot reach the map-sync code at all. Every fuzzed peer counts as a peer that never announced sync, so sync actions from it are probably ignored, and a sync tileset transfer is not fed its body the way ADDLAYER is. I want the fuzzer to cover both sync and non-sync peers and the sync tileset transfer. Sync state must also not leak from one input to the next.

Today the harness takes a slot from the first byte modulo MAX_PEERS. It parses header blocks and feeds the rest of the input as a transfer body only for ADDLAYER and SENDPC. It never touches the peer's clientReady or extensions, so the sync paths, which probably check for EXT_SYNC, are probably never taken. I'll use the top bit of the first byte to choose whether the peer is ready and announced EXT_SYNC, and leave it clear otherwise. That way a single corpus covers both kinds of peer. Because the slot uses the modulo, the extra bit can also shift which slot is picked, depending on what MAX_PEERS is.

Sync keeps static state, such as journal, stamps and per-slot transfers. So I call syncReset at the start of every input to keep runs deterministic; I still need to check that it clears everything. SYNCTILESET moves a tileset the same way ADDLAYER does, so it joins the tileset case and takes the rest of the input. The sync-side split of waiting from busy, where the journal now follows only incoming copies, is a separate fix that the fuzzer will now exercise. A test should show that a sync-flagged input reaches onCheck and the journal replay without crashing, and that two runs of the same input give the same result.